When output goes to a stream, it is held in a scratch file first. If that file passes the file size limit, the run is killed by SIGXFSZ instead of failing with its own message and status. Also, when the stack is exhausted, the SIGSEGV cleanup handler cannot run, so the temporary file is left behind. Both cases should end cleanly.

Right now the exit-signal handlers are plain sa_handler functions that run on the normal stack. They remove the pending file and re-raise the signal. When the stack runs out, for example through deep recursion or a small `ulimit -s`, the SIGSEGV handler has no room to run. Giving the handlers their own stack through sigaltstack with SA_ONSTACK fixes that. If a sanitizer's runtime has already set up an alternate stack, I keep it. For a stream output, SIGXFSZ should let the write fail with EFBIG so the program reports "File too large" itself.

One option is to ignore SIGXFSZ outright, but then a SIGXFSZ sent by another process would be lost. So I switch to SA_SIGINFO. The handler returns early only when the sending pid is this process's own, and only after a new ReturnFromFileSizeSignal() has been called. This should be checked against the kernel's actual si_code. Tests should cover a stream under RLIMIT_FSIZE, and a sweep of small stack limits where each run either converts or ends by SIGSEGV with the file untouched.